The SIGUSR1 status line for long host runs shows only timer and task counts. When resident memory grows, it cannot tell whether the program is actually using more memory or the allocator is just holding freed memory. The line should report heap in use and heap held free.

Today report_status prints the log timestamp, the timer entries in use out of STUB_TIMER_TABLE_SIZE, and stub_tasks_running(), then flushes stdout. Nothing in it says anything about memory. During long runs, resident size is the only sign of growth, and it mixes live allocations with free memory that malloc keeps and does not hand back. I want the status line to show both. glibc's mallinfo2 gives size_t fields, so it does not wrap the way the old int-based mallinfo does. In-use heap is uordblks plus hblkhd, so mmapped chunks count too. Free-but-held memory is fordblks.

I print both in kB with %zu. Adding these two fields keeps the existing fields and their order, so anything parsing the line probably still works. The code needs malloc.h for mallinfo2, which ties it to glibc, and that probably needs a check against the host build's include list. A test only needs to check that the line contains heap= and heap_free= with numbers, and that the existing fields are unchanged.